The contact page is becoming a real page with drop-down lists (prefix, country and the like), bold headings for some languages, and focus moves. The fake window system that the wizard tests drive cannot model any of this. It has no list items or selection, no bold flag, and no way to script a user picking an entry. It also does not record focus changes. Tests need to script list selections, check which control got the focus, and fail loudly when a script picks an entry the list does not hold.

Right now a FakeControl stores only text, checked, visible and enabled. The scripted events are Command, Change, Timer, Input and Close. The dialog view interface is gaining setBold, setItems, selectText and selectedData, so the fake control needs somewhere to keep these. I'll give it a vector of ListItem, a selected index that starts at -1 for no selection, and a bold flag. Following the interface comment, a list's text is its selected item's text, so I keep the selection in text as well as in the index. I won't invent a separate field for it. setItems should clear both, since a fresh item list has nothing selected.

For scripting, I could reuse change() with the item text. But that only sets the text and never touches the selected index, so selectedData would still report nothing. A distinct Select kind with its own select() helper is clearer. When it is delivered it calls selectText and then onChange, and if no item matches it throws std::logic_error naming the list id and the text, just as other impossible scripts throw. The header comment needs to list that new failure and the new "focus 1125 1009" trace line that focus() will now note. Tests should check four things: a Select picks the item and selectedData returns its number, an unknown text throws, setItems resets the selection, and focus changes appear in the trace. Existing startup tests will probably also need a complete contact record stored so Next still advances.